Unpacking an archive to a folder and packing it back can't do loudness-matched conversion of edited files. `replace --loudness match` works, but `pack --convert --loudness match` (and `--rate match`) are refused. After a WAV in an unpacked folder is edited, the sound it replaced no longer exists, so there is nothing to match against. Unpack should record each sample's loudness in the manifest. Pack should then be able to convert changed files to match what they replaced. A file that can't be converted should fail with a clear reason.

Right now `runUnpack` calls `sbf::unpackArchive` with only the archive, folder and a progress callback. The manifest entry's `original` block gets the rate and other block data but no loudness. `runPack` reads its two operands and calls `packFolder` without a changed-file import, so every changed file is imported strictly. The conversion side already knows `--loudness match` for replace. It needs a loudness for the replaced sample, and for pack that can only come from the manifest, because the edited file has overwritten the sound.

So unpack passes `&sbf::convert::imageLoudness` as the loudness measurer. The model stays free of audio code, and the measurer runs on the export image that is already in scratch. I make the same change in the GUI export and in the test reference unpack, so folders written by any front end carry the value. For pack I split the body into `packFolderTo(folder, outPath, importChanged, io)`. Plain `runPack` passes an empty import. The conversion command can pass its own import through the same progress, interruption and save path instead of copying it. The import callback now has a `reason` out-parameter, so the failure message can say why, for example that a new file has no original to match.

One edge case is interruption. The import callback may do a long conversion, and a Ctrl-C that lands during it may not show up as `result.cancelled`. So I also check `interruption() != 0` before writing, so nothing gets saved after an interrupt. Tests should check three things. Unpack with the measurer writes loudness into the manifest. Plain pack still imports changed files strictly. An interrupt during pack writes nothing.